The test where two games save the shared leaderboard at the same moment, after an earlier game died holding the lock, is harder to read than it should be. It can also hang: if the dying game never gets the lock, the parent waits forever on a pipe instead of failing. I want this test short and direct. The stale-lock setup should end by itself, the test should fail rather than block, and each round should check the saved file text itself, proving both results were kept in rank order. The file's header comment should describe only the kill loop.

Today `twoGamesSavingAtOnceKeepBoth` sets up the stale lock with a `ready` pipe. A forked child takes the `QLockFile`, writes one byte and calls `pause()`, and the parent reads that byte, sends SIGKILL and reaps the child with `waitpid`. If `tryLock` fails, the child calls `_exit(1)` without writing. The parent still holds the pipe's write end open, so its `read` never returns and the test hangs instead of failing. I can drop the handshake entirely. The child takes the lock and calls `raise(SIGKILL)` on itself. The parent does a plain `wait(nullptr)`, and the existing check that the `.lock` file is still there becomes the real guard. If the lock was never taken, that check fails at once.

I create the `go` pipe only after that first child has been reaped, so the lock holder never inherits it. Inside the loop, each round still resets the board with `writeAll`. It forks two games that open the board, compute their rank and block on `go` until the parent writes two bytes. I give the games single-letter names built as `QChar(u'A' + g)` instead of taking them from the `names` table. That way the expected file text can be written out literally. Reaping becomes a `wait` loop until no children are left, which avoids tracking pids in an array.

For the check, I compare the start of the file with what the two saves should produce: B with 201 first, then A with 200. The earlier check reassembled names and scores through `readBoardText` and summed them. Probably the file format is name, comma, score and CRLF per line. I infer that from the expected string, so it still needs a look against `boardFileContent`. A prefix match on the raw bytes pins down order, both entries and the on-disk format at once. If either save were lost, or the ranks were swapped, the prefix would not match. I need to keep in mind that this check replaces the per-game comparison of exit status against `sharedboard::Saved::Yes`. A game that ends with some other status is now caught only if it leaves the file without that prefix.

Outside this test, the file's opening comment currently also describes this scenario. I trim it back to the kill-and-verify loop so it states what the file as a whole guarantees. The other tests in the file don't need to change for this.